Today a job list can only be loaded by passing a .tmp file on the command line. From the main window there is no way to open a saved list or to save the current rows as one. Users want Open List and Save List in the window, with Ctrl+Shift+O and Ctrl+S, so that a set of jobs can be kept and reloaded without the command line.

The main-window test drives the window through keyboard shortcuts and checks what the recording dialog double saw. So far it covers Ctrl+O, which opens the video dialog and records one filter. Ctrl+Shift+O should open a list, and Ctrl+S should save one. Both dialogs have to record kJobListFilter, which comes from JobListFile.h, so the test includes that header. The save dialog must also be told to ask about replacing an existing file itself. That is why the double now records an ExistingFileQuestion, and the test expects exactly one Dialog entry.

The order of the checks matters. The editor returns early from saving when the model is empty. This test presumably has rows by then, and I should confirm that, because otherwise Ctrl+S would never reach the dialog. I compare filtersSeen.mid(1) against two copies of kJobListFilter so the earlier Ctrl+O entry stays untouched. Both dialogs return nothing, so no message should be shown, and the later checks stay as they are. The shortcuts themselves still need wiring in the window.